Loading a HUD pack from a zip throws away any sheet changes that have not been built yet, and it does so without warning. Load Hud and Game Folder... already ask first, naming the affected sheets. Load Zip should ask the same kind of Yes/No question after the user picks an archive. The question should say it replaces the unbuilt changes with the sheets of the archive and end with "Load anyway?". Answering No should leave everything as it was, and the archive should not even be read.

Today loadHudClicked and chooseGameFolder each repeat the same check. They call unbuilt_slots(m_hud), and if the list is not empty they ask dialogs().question with a message built from sheetsNamed(unbuilt). The two messages differ only in the action name, what the sheets are replaced with, and the closing question. loadZipClicked has no such check. Once openFileAt returns a non-empty path, it goes straight on to build a PackLoadReport and load the archive, so unbuilt changes are lost silently.

Adding a third copy of that block would work, but the shared wording would then drift between three places. I'd rather pull it into one private helper, confirmReplacingUnbuilt(action, replacement, ask). It returns true when nothing is unbuilt or the user answers Yes, and it formats "%1 replaces the changes not built yet to %2 with %3.\n%4". Both existing callers must still produce exactly the text they produce now. That means "Load Hud … with the installed sheets.\nLoad anyway?" and "Game Folder... … with the sheets of the new folder.\nChange anyway?". The header also needs the declaration.

In loadZipClicked the question comes after the file dialog, so cancelling the picker never asks anything. It also comes before any reading of the archive, so a No leaves no side effects and no error message. The test should click the Load Zip button with one changed sheet and queue a path to a zip that does not exist. It should answer No and check three things: the single question text matches exactly, no message was shown (which proves the missing file was never opened), and the slot is still marked changed.